The rich-text report object stores only its own block (a text flag, an end position and the RTF) and skips the part every view object writes first: its common view attributes. Its records therefore do not follow the layout other objects use, and whatever lives in that common part is probably lost on save and load. A RichView record should start with the view's common part, followed by its own block, with the stored end position still pointing past the whole record. Printed output should come out in the prepared-page form and read back the same way.

Right now RichView::SaveToStream writes its block directly at the current stream position. That block is a flag byte, a four-byte end position and, when there is text, the RTF. The test pins this down exactly: after "ab", an empty object yields 0, 7, 0, 0, 0, and 7 is the absolute offset just past the block. LoadFromStream reads the same layout. The common part that View::SaveToStream handles is never written before it. The record is therefore shaped differently from every other view's, and a reader expecting the usual layout would misread it.

My plan is for RichView to call the base View save and load first and then handle its own block. I am keeping the end position absolute, because the reader seeks to it to find the next record and the damaged-record handling already depends on it. Recomputing it relative to the block would break that. In the test the view prefix comes from a small helper that calls view.View::SaveToStream on its own, so the expectations do not hard-code the common part's bytes and will follow any change there.

Several tests then need adjusting. The empty case expects "ab" + view part + block, with the end set to 2 + view size + 5. In the RTF case, start now means the beginning of the object's own block, and the reader seeks back by the view part's size to land on the whole record. The damaged-end cases put the view part in front of the record and expect positions shifted by its size. The truncated record still has to throw std::runtime_error rather than load as an empty object, now with the view part in front. Printing writes the prepared-page form, as the barcode test notes for its own record, so readPrinted sets PreparedMode before loading. Otherwise the view part would be read in the wrong form and the stream would not end up atEnd. Other callers that read RichView records probably need a look too.

The tests must fix the exact bytes of the empty record, including the absolute end offset that covers the view part. They must also check that a record with text round-trips to an equal RichEdit and that reading continues at "NEXT". Damaged end values need to leave the stream at the expected position after the prefix, and a short record must still be an error.